Several test files put a gtest assertion as the unbraced body of an `if`. In the TrayPicture legibility test and the CPU frequency-and-power offer test, single-line forms like `if (cond) EXPECT_...;` appear, and in one place the body spans two lines. Every conditional assertion in these tests should sit inside braces. Nothing the tests check should change. The aim is that gtest's macro expansion can't cause dangling-else surprises or compiler warnings, and that the tests read the same way throughout.

Today the TrayPicture test guards some checks with bare `if` statements. It checks `EXPECT_GE(glyphs, TrayPicture::legibleGlyphHeight)` only when `c.shown != nothing`. It checks `EXPECT_GT(ownGap, 0)` only when `fit.text.size() > 1`. When `layout.markScale > 0`, it checks that the mark fits with room to spare, and that `EXPECT_GE` runs onto a second line with no braces. The gtest EXPECT macros expand to statements that contain their own if/else. Used as an unbraced `if` body, they can trip "ambiguous else" warnings on some compilers, and they are easy to break if someone later adds a line under the `if`. The two-line case is the riskiest, because the indentation suggests a block that isn't there.

The fix is to brace each of these bodies and leave the conditions and assertions exactly as they are. I'll do the same for the `if (hidden) EXPECT_FALSE(hidden->isShown);` guard in the CPU offer test. Other ways to do it, like folding the condition into the assertion with `||` or using ASSERT-and-return, would change how failures are reported. So braces are the right choice. The tests should still pass and fail in the same cases as before. Other test files probably contain the same pattern and still need a look.